The main window forgets where it was and how large it was. Each start lets the platform place it anew. The app should remember the window's position and client size across runs, and it should ignore any stored value it cannot use, so that a damaged or odd setting does no harm.

Today LoadSettings reads the numeric settings and the bookmarks, and SaveSettings writes them back only when the settings were loaded. Nothing keeps the main window's place. I'll store it as one binary value, "WindowPlacement": left, top, client width and client height, each a signed 32-bit little-endian number. A single binary value keeps the four numbers together, where four separate number settings could be left half-written. I'll document the format and its bounds in the settings header as constants. Sizes must fall within PlaceMinimumSize and PlaceMaximumSize. Left and top must lie within PlaceCoordinateLimit of the origin, so an off-screen place is still accepted and can be moved onto a screen later. A value that is not exactly 16 bytes, including one stored with a non-binary type, is treated as none.

AppState gets a WindowPlace rect and a WindowPlaceKnown flag. The load fills them, and the save writes only when the flag is set, so an unusable value is neither used nor rewritten. The window code probably still needs a look so that it uses and records the place. Tests should cover the boundaries on both sides: zero and negative sizes, short, long and number-typed values, an exact round trip, and a freshly recorded place being written as binary.